Journalling edits still costs the editor's thread too much while typing, because each edit is framed into journal bytes on that thread. Recording an edit there should cost about a string append, with framing moved to the writer thread. The journal file's bytes must stay exactly the same.

Today the recorder on the editor's thread calls the journal_bytes append functions for every record, undo and redo, so each keystroke builds a full frame into m_pending before the writer thread ever sees it. I want the editor's thread to copy the fixed fields of an entry, plus a record's bytes, into a batch string and nothing else. The writer thread then turns that batch into frames. This batch layout is in-process only, so raw memcpy in native byte order is acceptable. Its header declarations sit beside journal_bytes, which gets a new appendEntry that dispatches on the entry kind. I keep this separate from the file format rather than loosening the format, because the on-disk bytes must not change.

The recorder still has to track how big the journal will be, for the size cap and for batch fullness. So every add function returns the size of the frame it will become, and the recorder keeps a running sum of those sizes. Until the file exists, it also has to hold the header and the optional snapshot, since those are no longer pre-framed into m_pending. The reader has to cope with a batch that is cut short. A test should check three things. First, the summed reported sizes match appendRecord/appendUndo/appendRedo output after each entry. Second, encode of the batch produces exactly those direct bytes. Third, entries() gives back every record kind, with its group, followed by the undo and the redo.